A stem's MIDI file from the Drums stem does not always use the drum channel. Drum notes from the transcription service come in on channel 1. Drum notes edited in the piano roll come in on channel 10. The file simply carries whichever channel the notes had. A DAW treats channel 10 as drums, so a service-transcribed Drums file dropped into a session plays as a pitched instrument. Every Drums MIDI file should put its notes on channel 10, whatever channel they arrived on. Pitched stems should keep the channel their notes already have.

The stem MIDI writer, writeStemMidiTemp, probably serialises the stem's stored notes with the channel each event already carries. Notes reach stemNotes in several ways. applyServerStemNotes passes on the service's sequences, whose drums sit on channel 1. commitEditedNotes stores whatever the piano roll produced, which is channel 10 for drums. Tests and other code can also assign stemNotes directly under audioLock, with any channel at all. So the channel in the written file depends on where the notes came from, and only the edited case happens to be right.

I would move the channel when the file is written, not when notes are stored. Rewriting at ingestion would need every entry point changed: the service path, the edit commit, and any direct assignment. It could also disturb playback or the editor, which read the stored sequence. Doing it in the writer means one place, and it covers every source. The rule should apply to the Drums stem only, which the test treats as index 0. Pitched stems must pass through unchanged. Both note-ons and note-offs have to move. If only note-ons moved, the DAW would see a stray note-off on the old channel and the drum hits would never be released on channel 10.

The test should read each written file back with mido and report two things. The first is the sorted set of channels used by note_on and note_off events. The second is the count of real note-ons. Service drums with two hits should give "10 2". A pitched stem fed on channel 1 should give "1 1". Drums committed from the editor on channel 10 should still give "10 1". Drums forced onto channel 3 should also come out as "10 1". Checking the count makes sure no notes are dropped or doubled when their channel changes.